Checking whether a JPEG is truncated is slow on large photos. The check walks the bytes one at a time looking for 0xFF marker bytes, both between segments and through the entropy-coded scan data, and that scan data is most of the file. The check should give exactly the same results but scan much faster, so that large images are not held up by it.

`jpegIsTruncated` walks a `ByteCursor` over the data. Between segments it advances one byte at a time until it sees 0xFF, then skips fill bytes. After a start-of-scan it loops again. On each pass it checks `has(2)`, reports truncation if fewer than two bytes remain, and looks at `byteAt(0)`. If that byte is 0xFF it looks at the next byte: 0x00 (stuffed) or 0xD0–0xD7 (restart) means keep going, and anything else breaks out to the marker. Every other byte costs a `skip(1)`. The scan data is nearly the whole photo, so this per-byte loop is where the time goes.

I'll add a `skipTo(quint8)` method to `ByteCursor`. It uses `QByteArray::indexOf` from `m_pos`, which runs at memchr speed, and moves to the end when no match is found. In the scan loop I call it first and then do the `has(2)` check. After that call the cursor is either on a 0xFF byte or at the end, so the `byteAt(0) == 0xFF` test is no longer needed. A stuffed or restart pair still advances by a single byte, and the next `skipTo` moves past it. A trailing lone 0xFF or no 0xFF at all still fails `has(2)` and returns true.

The marker search between segments uses the same call. I'm not hand-writing a search with raw pointers because `indexOf` is simpler and already fast. Tests should pin down that the outcome is unchanged for:
- a complete JPEG;
- one cut mid-scan;
- scan data containing stuffed 0xFF00 pairs and restart markers;
- data ending in a single 0xFF;
- data with no 0xFF after SOS.